Grid headers are stored in single precision with one square cell size. That rounds large map coordinates such as UTM northings, cannot represent the rectangular cells of a `dx`/`dy` header, and cannot tell a missing NODATA line apart from a declared value of 0. The reader test has to check the header as it is now read.

The reader test currently fetches the corner and cell size through `getCoord` into three floats and compares them, along with the rows, columns, no-data value and extremes, as a vector of floats. The header no longer fits that shape. The corner coordinates are doubles, there are separate `cellsizeX` and `cellsizeY`, and a `hasNodata` flag records whether a NODATA line was present at all. So the test should read `header()` directly rather than go through the old accessor, and it should compare in double so no rounding hides a difference.

For these layouts there is a single `cellsize` line, and the parser then sets `y = x`. Both sizes should therefore come out as 30. There is no NODATA line, so the value stays 0 and the test also has to assert that `hasNodata` is false. That check is the one that pins the new distinction. The heights comparison stays exactly as it is, including the read with two threads.